The zip writer builds the local file header and the central directory entry for each item by writing the same run of fields twice, in two places that have to stay byte-for-byte in agreement. Those fields are version needed, flags, method, time, date, CRC, sizes, name length and extra length. Any future edit to one copy, such as a new flag or a different extra field, can easily miss the other and produce an archive whose two records disagree. I want that shared part written from a single place so the two records cannot drift. The archives produced must stay exactly the same as they are today.

Right now `ZipWriter::Add` writes the local header signature and then ten fields straight from the `CentralEntry`. These are `kVersionNeeded`, `kFlagUtf8`, method, time, date, CRC, compressed size, uncompressed size, name length, and a zero extra-field length. `Finish` writes the central directory signature and `kMadeByUnix`, then the very same ten fields in the same order. After that it adds the comment length, disk number, internal attributes and the rest. The zip format lays these fields out identically in both records. The only differences are the extra "made by" word at the front of the central entry and the trailing fields after it.

I'll pull the ten fields into one helper that appends them to a string from a `CentralEntry`. It only needs the entry and the output buffer, so I'll declare it as a static private member next to `ReadData` in the header. I considered a plain function in the anonymous namespace, but `CentralEntry` is a private nested type, so the member form is simpler. Each caller keeps writing its own signature, and `Finish` keeps `kMadeByUnix` before the call. That way the helper's boundary lines up exactly with the part the two records share. The comment-length, disk, attribute and offset fields stay in `Finish`.

The risk is changing the byte layout, so the order inside the helper has to match both old sequences exactly. That includes the zero extra length, which the central directory code previously labelled with a comment. A test should write a small archive with a file and a folder and compare its bytes with the output from before the refactor, or at least parse it back. It should check that each local header matches its central directory entry for method, CRC, sizes and name length, and that the archive still opens in a standard unzip tool.